Building a text one piece at a time with `text = text + piece` is quadratic whenever the older text is still held somewhere else, such as a helper's parameter or another variable. In that case each `+` copies the whole left text. Growing a text should take amortised constant time per append, and no value should ever see another value's change.

Today the `+` rule in `text_rule` extends the left text in place only when `left.unshared()` holds, which covers temporaries like the left part of a + b + c. Otherwise it reserves a fresh string and copies both sides. A text that is also held by a caller's parameter or a second variable is therefore copied again on every append. The value model now treats a text as a prefix of a growable buffer that records its own length, and `append_text` writes after that prefix whenever nobody has appended past it, whether or not the buffer is shared. So the rule can just call `left.append_text(right.text())` and return `left`. Keeping the `unshared()` fast path would leave the shared case quadratic.

`text()` now returns a `string_view`, so any caller that relied on a `std::string` reference has to change. Callers of `text_mut` move to `append_text` or to assignment. Tests should pin down three things. First, two values appended from the same shared text both keep their own bytes (`hello!` and `hello?`) and do not disturb a longer sibling. Second, the longer text reuses the shorter one's buffer data. Third, `==` and `!=` still compare only the visible prefix.